When archiving fails, for example because another program holds the database file while it is being reopened, or when an archive cannot be opened, the main window can end up with no database open or with part of one loaded. The run list then says the database has no runs, and the wizards and browsers start anyway, treating the closed database as an empty one. After such a failure the window should reopen the previous database as soon as it can be read. Until then, it should say plainly that the database is not open and why. Actions that need the database should refuse to start while it stays closed.

Today `create_archiveExecute`, `open_archiveExecute` and the Alt+F11 script console handler all finish by calling `RefreshRunList`, which only forwards to `runList->RefreshRunList()`. The run frame checks only whether the run list is empty. With no session it therefore shows `NoRunsText`, which tells the user to import runs, and that is false. The handlers for import, calibration, instruments, reports, report templates and IQC import call their wizards without checking anything. A closed database looks to them exactly like an empty one.

The cause is that a failed operation can leave `TXDatabase` in any state. The archive step reloads the database, and if another program takes the file during that reload, the reload throws partway through. An archive load that fails after the current database was replaced can leave part of the archive loaded, or nothing at all. A script run from the console may also close the database. So I first need to remember what was open before the operation. `OpenDatabaseNow` records the path and `archive_mode`, but only while a session exists. Then I throw away any partial state: `ReleaseDatabase` wraps `TXDatabase::Release` and swallows exceptions. In `create_archiveExecute` I release only when the archive operation threw. In `open_archiveExecute` I release when the load failed and a session is open on a path other than the one open before.

Reopening goes in `LoadDatabaseAgain`. It releases, then runs `LoadConfiguration` with the remembered path and archive mode, then `LoadDatabase`, using the progress dialog. If it fails, it stores the reason from `DatabaseFailureReason`, releases again, so the window never shows some of the runs, and then logs it. `KeepDatabaseOpen` replaces the final refresh in the three places above. If the database was open before the operation, that database becomes the one to reopen. If it was already closed before, the earlier remembered path stays in place. Either way the actions and the run list are refreshed afterwards. In the archive handler I call it only after the result box has been shown, so the other program has had time to let go and the user reads the outcome first.

I could simply reopen once and give up, but the file may be held only briefly. So every action that needs data calls `DatabaseAtHand` first. It tries the reopen again, refreshes the window, and if the reopen still fails it shows an error box titled with the action's caption that gives the reason. `db_settings`, the legend and About do not touch stored data and stay as they are. Create-archive also checks first, before it asks its question.

The run frame needs to tell "closed" apart from "empty". I add `NotOpenText` and a reason set through `SetNotOpenReason`, which `RefreshRunList` now passes in. The frame takes the closed branch whenever there is no session, even if a stale run list is still around. The reason is HTML-escaped because it includes a file path and error text. When the path is unknown, the reason says that no database file is open. When a failure left no reason text, it points to the log.

For tests, the existing inline lock-holder in the archive test is probably worth pulling out into a small helper. That helper takes the file once the archive's `.bin.part` copy appears and holds it until released, with the session busy timeout lowered. A dialog hook that runs a callback when the first error box appears would let a test release the file exactly as the failure is reported. The tests should pin down several things. After a failed archive the list should say the database is not open, never that it has no runs. The database should reopen after the error box once the file is free. If it stays held, a data action should show an error box titled with its caption and not start its wizard. A failed archive open should bring back the previous database in its original mode.